The SQL for register 1011 in the PIS/COFINS block 1 repository builds the FROM clause and its first join by gluing the side suffix (`lado`) into table and column names again and again. The C191 join builder has the same problem. This repetition makes the statement hard to read and easy to break when the ENT/SAI naming is edited, because a missed spot gives a wrong table or column name. The FROM clause should name the side once, and the generated SQL text should stay exactly the same.

Today GetSql1011 builds the FROM clause by concatenating `lado` four times: once into the main table LCTOFIS, once into the joined LCTOFIS…PISCOFINS table, and once into each side of the CHAVELCTOFIS condition. The alias `a` is also concatenated in. The C191 join builder is getting the same treatment. There, the side goes into a template as a positional %0:s placeholder, and the whole string is expanded once through Format with the side wrapped in a TVariant. I want 1011 to follow that pattern so both registers build their side-specific joins the same way.

I limit the template to the FROM/JOIN fragment that actually carries the side. The select list before it stays as it is, and so do the PROCESREFPRODUTOPISCOFINS join and the WHERE clause after it. This keeps the Format call small. It also keeps everything outside the fragment away from the formatter, so a literal percent sign there is never misread as a directive. The alias `a` and the chave expression stay plain concatenation. `a` is placed into the template before formatting, so it must not contain a percent sign; it is a table alias, so that holds. I need to add the include for base/Format.h. I also need to check that `lado` converts cleanly to std::string for the TVariant, which is why I construct the string explicitly.

The point is that the output is identical text. A test should build the 1011 SQL for both sides, entrada and saída, and compare it to the strings the current code produces. That covers the table names, the PISCOFINS join, and both CHAVELCTOFIS column names, and it checks that spacing around the alias is preserved. The same kind of comparison should cover JoinsC191, including the extra CDMODELO = '55' condition on the ENT side.